A window has no way to tell screen-reader users something that happens away from the focus, such as a status change. Wanted: `Window::Announce(text)`, which has a reader speak the text at once, wherever the focus is. The Qt build's tests must be able to check what was announced.

Today the test hook `RecordReaderEvent` only records name and description changes. The Qt side is about to announce through a hidden notification widget: `TellAnnouncement` sets its accessible name and shows it, then reports `ObjectShow` through the change listener. The off-screen platform has no reader listening, so unless the hook turns `ObjectShow` into something readable, tests cannot see announcements at all. I record an "announce <name>" entry. It is only for widgets whose accessible interface reports the `Notification` role and is not invisible. Every other `ObjectShow` gets an early return, so it never reaches the name/description mapping.

Edge cases: with `g_ReaderEvents` null, `ObjectShow` still falls through to the old code. That code yields no kind for it, so probably nothing is recorded there either. Reading the name from the interface means the entry holds what a reader would say. Tests should check that announcing the same text twice gives two entries. They should also check that ordinary widgets being shown add nothing.